Read from a FullProf output, the space group always goes into the generated GSAS lines as "letter number, setting 1". That is only right when the .pcr uses the standard setting of its group. For any other setting, the density program needs a different setting number, and writing "setting 1" quietly gives a wrong symmetry. The FullProf reader should decide whether the printed symbol is the standard setting and give a reason when it cannot be sure, so that the writer can leave the line open and explain why.

Right now init_fullprof collects the group's number and symbol and the cell, but it never decides a setting. The GSAS writer then prints "setting 1" for every group that has a letter and a number. FullProf prints the symbol exactly as the .pcr gives it, so that symbol is the only evidence I have. I compare it against the group number with check_setting from readers/space_group.hpp and pass in cell angles 3 and 5, probably alpha and gamma, for cases that depend on the axes. When there is no cell I pass 0.0. When the output gives a number without a symbol, I do not guess. I record that the setting is not standard and state the reason. I store the result as v.group.setting, 1 or 0, and v.group.setting_why. I skip all of this when the number is 0. Building the phase entries now uses emplace_back, because Phase is probably gaining fields and a positional brace list would keep breaking.

The writer now puts out "setting 1" only when the setting is 1. Otherwise it writes the reason as wrapped comment lines and leaves a "?" placeholder. Tests should pin down four cases: a standard symbol gives setting 1, a non-standard one such as a monoclinic alternate gives the unknown line with its reason, a number without a symbol behaves the same way, and output with no group is left untouched.